The Complex Numbers window gives bare answers. Form13 covers an operation on two complex numbers, a power of i, and conversion to polar form, and for each it writes only the final result into its labels. A student cannot see how the answer was reached. The other forms are gaining step-by-step working and a guide, and this window should do the same. Tab should also move through it one exercise at a time: the inputs, then the button, then the answers. The window should match its siblings and help people learn the method, not just copy results.

Today each Command handler reads its boxes with readAll, calls into the complex namespace, and writes text into o1/o2, o3 or o4. Command2 gets a finished string from PowerOfI. Command3 gets one from PolarText. So nothing about the intermediate steps survives the call, and there is nothing to show as working. form13Spec builds a plain FormSpec with only the entry rules, so there is no guide, and Tab follows the window's default order rather than each exercise in turn.

I'll follow the pattern the other forms are adopting. The spec gets complex::complexGuide. withExercises groups the controls into three exercises under Tab::Exercises: "r1 i1 op r2 i2" then Command1 then "o1 o2", "p" then Command2 then "o3", and "re3 im3" then Command3 then "o4". The plain result calls don't carry enough, so the power and polar paths switch to worked variants, PowerOfIWorked and PolarWorked. Those return a structure whose text fills the label and whose remaining fields feed the working. ComplexOperate already returns an outcome, so I pass that outcome on to operationWorking along with the operator string. To do that I read the operator into a local once rather than reading the box twice.

Each handler calls showWorking with a lambda that captures by value. The values are doubles, the operator string and small result structs, and I don't want the lambda reading widgets later, after the user may have edited them. Refusals still return early through say, so no working is shown for rejected input. That behaviour needs pinning in tests. Tests should also check that the label text is unchanged from before for typical operations, powers and polar conversions, that the working reflects the inputs actually used, and that the Tab sequence matches the three exercise groups. The new header complex_working.h has to declare the worked functions and the guide.